The tortured-phrase search costs more than the rest of the careful run put together, and it runs on every text. On long texts it is even moved to a second thread to hide that cost. Most texts show no sign of automatic rewriting, so the search rarely finds anything there. It should run only where the text shows rewriting: the whole document when the document does, otherwise just the paragraphs that do. A clean text should keep its phrases as written.

Right now `TorturedCheck` always calls `find_tortured_phrases(document)`. It either takes the result from a future filled on the second thread or runs the search inline. Every phrase that no fix overlaps and that avoids protected text then becomes a finding. To gate the search I want to reuse `RewritingEvidence`, built from the findings made so far, the checked text and the careful policy. The whole-text density is compared against its document threshold. When that falls short, only phrases in paragraphs that meet the paragraph threshold count. If no earlier finding sits in such a paragraph, the check returns before searching at all. When `DocumentFacts` already carries a `document_density` I use that value, and whenever there are facts I mark `density_used`, so that this check and `MeaningCheck` agree. The check therefore needs the policy and the facts, not a future. Its constructor changes, and the pipeline passes `careful` and `facts`.

Because the check now depends on findings made earlier in the run, the search can't usefully run ahead on the second thread. That thread keeps only the grammar edits, so the jthread with two packaged tasks becomes a single `std::async`. Tests should cover both sides. The existing rows need evidence turned on to keep their restorations. A text with no rewriting must keep "profound learning" untouched. The second-thread test should still match a one-thread run.